The agent's run sequence reads its control URL and auth key file straight from the real filesystem and reports through the global logger. It gets its hostname and executable path from one separate system object. This means the run sequence cannot take all of its OS access from the single platform bundle that the rest of the agent already uses. Reading the agent inputs and the config should go through whatever file access the caller supplies. Logging should go through injected hooks. The agent-inputs tests need to keep passing against real files.

Today `LoadAgentInputs(dir)` takes only the agent directory and opens files itself. That covers the control URL file, the auth key file, and any key file named by the environment. Program::run gets the directory from `AgentDir(deps_.system)` and loads the config with `config::LoadFrom(path)`. It then calls `LoadAgentInputs(dir)` and logs through `logger::Info`/`logger::Error`. So `ProgramDeps` holds a bare system reference, plus separate `setup_log` and `fatal` callbacks. File access is the one OS dependency still reached implicitly. The agent tests already build a `platform::Platform` view from a fake, so the program should take that same bundle.

I'm moving `ProgramDeps` to carry a `platform::Platform`. Program::run will pass `*deps_.platform.files` into both `config::LoadFrom` and `LoadAgentInputs`. It will take the hostname and executable path from `deps_.platform.system_info`. Logging becomes a `log` group with setup, info, error and fatal. The other way would be to keep `LoadAgentInputs` opening files itself and swap only the system object. That leaves the config and key reads untestable through fakes, and it splits OS access across two mechanisms. Passing the files interface explicitly is more verbose at each call site, but the dependency becomes visible.

In this test file every call becomes `LoadAgentInputs(*platform::Native().files, dir_.string())`, and the test needs the platform header. The test still writes real files and calls `::chmod`, so it must use the native files implementation. The checks for private mode on the auth key file depend on real permission bits. So does the "no such file or directory" text for a key file named in the environment. Whether the native implementation reports the same error text and mode information as the old direct reads needs a look. If it doesn't, the permission cases and the missing-file case will fail here first.

Other things have to move with this. `config::LoadFrom` gains a files parameter, and all its callers need updating. `ProgramDeps` switches to designated initialisers, and both it and `MainDeps` take `.log = {.fatal = ...}`. The program and agent tests keep the fake system info but substitute native files, because the run sequence reads real files beside its log. I'm also grouping the engine's `Run` arguments into a params struct so the tests compare named fields instead of a positional vector. The route is still passed whatever router_enabled says, and I'll leave a comment saying so.

These tests should pin down several behaviours. The control URL is taken from the environment first, then the file, then the default. Surrounding whitespace and CRLF in the file are trimmed. A missing default key file yields an empty auth key. A key file named in the environment must exist, and it is accepted at mode 0400. Error text never contains the secret, whatever the mode or content case. All of this must hold with the files interface supplied by the caller.